When the PostgreSQL records server is out of reach, a test record is lost today. It should instead wait on the bench without the password. It should reach the server later, either through records --sync or through the next run that keeps a record. A record must never be kept twice. This includes a record the server already took in a run that ended before it was taken out of the spool. Results from the floor must survive a server outage, and duplicate rows would distort the history that operators list and count.

At present SqlRecordStore::Append inserts into test_records with RETURNING id. It treats both a failed execute and an insert that returns no row as failure, rolls back and returns false. Nothing identifies a record across attempts. A record forwarded from the spool could therefore land a second time if an earlier run reached the server but died before removing the record from the spool. Once forwarding is retried, that is exactly the case we must tolerate.

I give each record a stable key, record.uid, and write it into a record_uid column. The insert becomes ON CONFLICT DO NOTHING RETURNING id. A second insert of the same uid then returns no row instead of raising a unique-violation error. That error would poison the open transaction and be indistinguishable from a real write failure. An empty result now means the record was already kept.

In that branch I finish the insert and look up the existing id with a new helper, KeptAs. It runs SELECT id FROM test_records WHERE record_uid = ?. I roll back, because nothing new was written and channels must not be inserted again. I then set record.id to what was found, and Append succeeds only if that lookup found a row. The lookup could also find nothing. That probably means the conflict came from some other constraint, or the insert was refused for another reason. In that case KeptAs fills error with "cannot write the record (…): refused by the database", using m_url.Shown() so the password stays out of the message, and Append fails as before.

The uid is bound with NullableText. Records without a uid therefore store NULL, and under ordinary unique-index semantics NULLs do not collide, so old-style appends behave as they did. That relies on the schema, which still needs a look. The schema and migration need record_uid with a unique index. RecordFrom must read the uid back through a kUid column index so forwarded and listed records carry it. TestRecord needs the uid field. The SQLite store probably needs the same treatment. The spool, the records --sync flag and the help text come alongside.

The end-to-end test should cover these cases. It stops the server, and checks that the records land in the spool without the password and with a "waits in" message. After the server restarts, it syncs twice and expects 2 forwarded and then 0. It checks the listed count. It covers forwarding by the next keeping run. Most importantly, a record the server already holds but that still sits in the spool must be forwarded without creating a duplicate.